The code that checks a Qt SQL driver's handle for libpq or SQLite, and then pulls the raw pointer out of it, is copied into several places. The copies drift: one tests for a null pointer and the others do not. One shared, consistent way to get these handles is wanted, so every caller behaves the same.

StatementCache::forPostgres now reads driver->handle() itself. It accepts the handle only if its type name is "PGconn*" or "pg_conn*", because the driver names the handle by libpq's structure. It then dereferences the QVariant's data as a PGconn pointer. The same check is written again in the bulk insert, the row reader and the SQLite statement cache, and in openSqlite for sqlite3. Only openSqlite also rejects a handle whose pointer is null. I'll move this into one pair of helpers, postgresHandleOf and sqliteHandleOf, in a shared DriverHandle header. Each returns the raw pointer, or null when the handle does not match. The null-handle check then lives in one place.

Here forPostgres just tests the returned pointer and keeps its error message. The other callers change the same way. A test should pin down that both type names are accepted, that an invalid or foreign handle gives null, and that a valid handle holding a null pointer also gives null, so forPostgres throws.